The soak tests in this file build their reminder configuration by hand. Every reminder repeats the same steps: fill in a task, format its time, and write a small sound file into the media directory. The finished config.bin is then written with its own open-and-write code. Several other program tests copy the same header and the same write. The writes have a gap: only the open is checked, so a short or failed write of a sound file or of config.bin passes silently, and the program then starts on a truncated setup. Setup should stay as it is, in one shared place, and should fail the test whenever anything is not fully written.

In this file, each soak fixture assembles a ConfigBytes image and then loops over reminder times. For each one it fills a ConfigBytes::Task with type 0, a sound name from soundName, a zero-padded "HH:MM:00" time and a grace value. It appends the task and creates the matching file under media. The first fixture covers all 24 hours times kReminderMinutes with grace 5. The day-long kill test covers hours 1 through 23 on the hour with kGraceMinutes. Each fixture then opens home/config.bin and writes b.data. In every case ASSERT_TRUE guards only the open. The return value of write is dropped, both for the wave and for the config.

That gap is the real defect. If a write comes up short, the program reads a partial config or a partial sound, and the soak test reports a strange failure much later instead of failing at setup. So I want one file-local helper that builds the task, writes the wave, and returns true only if the open succeeds and the number of bytes written equals tinyWave().size(). Each call site wraps it in ASSERT_TRUE. It returns a bool rather than asserting inside because gtest's ASSERT macros only return from the current function. A bool keeps the failure visible at the test line, which also suits the loops. The helper takes hour, minute and grace as parameters, since the two tests differ in exactly those. The day test's old hand-written "%1:00:00" time is the same as formatting minute 0 with padding, so its config bytes should not change.

The config write and the common header belong in ConfigBytes itself, because the countdown test and the window-manager fixture repeat them word for word. That header is no password, the Guangzhou clock, six zero fields and Esc as the boss key. I will add a header builder and a writer that returns false unless all of data is written. The writer takes the home directory and appends "/config.bin". With that, ConfigBytes.h includes QFile, and the countdown test no longer needs its own QFile include.

One edge case is the first soak fixture. It selects chime mode 2, so its header differs from the plain one and must stay hand-built. It still switches to the new writer. The day test's header matches the plain one exactly, so it can use the builder. The task count written before the loop still has to match the number of tasks added. It stays 24 times the size of kReminderMinutes for the first fixture and 23 for the day test.

The rest of this file keeps reading config.bin itself, as in topmostOnDisk, and that is fine because it reads rather than writes. The bench files each carry an identical Spread struct, and the WindowCover and TrayWatcher filters repeat the same xcb event plumbing. Those are the same sort of duplication, handled on their own, and they do not touch this file.

No new test is needed. The existing soak tests should produce byte-identical configs and media as before and pass as before. What they now pin down is that any incomplete write of a reminder sound or of config.bin fails the fixture immediately, at the step that went wrong.